Three test files (the sequencing tests, the playlist tests and the wallpaper tests) each declare their own copy of the same trace-table machinery. Each has a row struct holding a name, a scenario and the expected calls. Each has a parameterised fixture and an identical test body that runs the scenario and compares the trace after "mark go". Each also repeats the same name-generating lambda. When the format or the check changes, it has to be edited three times, and the copies can drift apart. I want one shared definition that every trace table uses. Each file should keep only its own rows.

Today the sequencing file defines TraceCase, a SequencingTrace fixture and a TEST_P named WritesExactlyTheseCalls. That test runs RunScenario, asserts a zero status and reports run.errors. It then compares After(run.trace, "mark go") against the expected lines. The playlist and wallpaper files repeat this almost word for word as PlaylistTrace and WallpaperTrace. Every INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The duplication is the whole problem.

The shared helper header that already provides After and Matching is the natural home. I'll move TraceCase there, with its comment about "mark go" separating set-up from checked steps. I'll add a single TraceTable fixture and a TraceCaseName function in place of the lambdas. That header will now need to include gtest. Then each file instantiates TraceTable under its own prefix: HandOver, Retry and PlayPause here, Placement and DesktopBranch in the wallpaper file. The playlist suite's "Cases" prefix becomes "Playlist", because once every file instantiates the same fixture, a vague prefix no longer says where a test lives.

The catch is the TEST_P body. A TEST_P has to be defined exactly once for the fixture, so it can't sit in the header. Every file that includes the header would then define it again. I'll put it in one translation unit, which is probably a separate source file; that still needs a look. Each file keeps its own table rather than merging them into one, because the tables belong with the behaviour they test. Prefixes must stay unique across the binary, since duplicate instantiation names for one fixture would clash. The filter names change from …/SequencingTrace.… to …/TraceTable.…, so any scripts that filter by suite name probably need a check. For verification, I'll confirm that every previous case still runs under its new name and that the total count is unchanged.